The GPU video shader emulation code and its neighbours do not follow the project's formatting style. Function bodies open with the brace on the signature line, short helpers are squeezed onto a single line, and a few statements run past the line limit. Every later edit to these files now drags in unrelated whitespace churn when the formatter is run, and reviews get noisy. I want these files brought in line with the house style so that formatting them again changes nothing. Behaviour, results and performance must stay exactly as they are.

Today every function definition in the shader file puts its opening brace at the end of the signature: packedY, color, planarRow, planarChroma, colorRow, chromaDistance, unpremultiply, viewportCoordinate, the program entry points such as previewMain, previewBytesMain, cameraRgbMain and packMain, and gpuVideoShaderSource. Tiny helpers like samplerOf, floorDiv256 and lumaByte are written entirely on one line. The style the rest of the project follows wants function braces on their own line and does not allow function bodies to collapse onto one line, so these files keep showing up as unformatted.

The fix is to apply that style by hand, or by running the formatter, and to do nothing else. I am deliberately not touching the braces of structs, classes, namespaces, loops and if statements: Sampler, PlanarRow and PictureRows keep their braces inline, as do the if blocks inside pictureRow. The rule only covers function definitions, and reformatting those other constructs would add churn the style does not ask for. Lambdas such as the test-name lambda passed to INSTANTIATE_TEST_SUITE_P stay on one line too. The gtest macros TEST_P and TEST look like function definitions to the formatter, so their braces move as well.

Some lines also go over the column limit. In planarRow, the declaration of iy0 and iy1 is too long on one line, so iy1 moves to a continuation line lined up under iy0. The qy clamp gets rewrapped so all three arguments sit on one line after a break following the equals sign. In chromaBytes, the for loop's single statement goes onto its own indented line under the loop header. I keep the loop without braces, because the style only governs wrapping here and adding braces would be a real edit, not a formatting one. In the layer-table file, the Axis initialisers for d.x and d.y get wrapped, one as a block after the opening brace and the other with one argument per line, whichever the formatter chooses.

The same treatment reaches the other files that change alongside this one. That covers the Axis helpers and texelOf, fixedWeight, viewIs, covered and prepare in the layer code; viewportOneToOne, rgbaPicture, lumaOf, chromaOf and the SSE2 helpers pairSums, lumaFour and chromaFour; and the draw-row test helpers and test bodies. If one file is formatted and its siblings are not, the next run just flags those, so all of them go together.

The only real risk is an accidental semantic edit hidden in the whitespace. I check that every expression stays token for token the same. Operator order in lumaByte and chromaBytes, the clamp bounds in qy and iy0/iy1, the right shift in floorDiv256, and the ternary chain in texelOf must not change. None of the wrapped lines should split a comment or a string. The SSE2 code sits under a preprocessor guard, so I make sure the braces stay balanced on both sides of it.

As for testing, nothing new is needed, since no behaviour changes. The existing suites, including DrawRows with its byte-form and float-form cases and CompiledProgramsKeepTheirByteForm, should build and pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the compiled output behaves identically.